The XY plot window can only show its data at the scales it was drawn with. Users cannot zoom into a region, pan around, or read the value under the cursor. Once the plot can be zoomed, the two ways of writing it out need clear rules. Menu Save, Save As and Print should write the view the user sees. The scripted export to a named file should keep writing the full plot as the data were drawn, whatever the zoom, so automated output does not depend on where someone last zoomed. Users also want to save or print the current view from a right-click menu.

Today XYPlot applies its properties, replots, and does nothing more with the mouse. writeCurve and clearCurves only replot. The exportChart(fileName) slot hands the widget straight to Plot_Export, and save(fileName) simply forwards to that slot, so menu Save and scripted export are the same path. Adding zoom breaks that equivalence. Both paths would silently write whatever zoom state happened to be on screen, which is wrong for scripted output.

I will attach a Plot_Navigator to the plot after the first replot, so it sees the initial scales, to handle zoom, pan, tracking and a point mark. On writeCurve and clearCurves I tell it there is new data through showNewData, probably so its notion of the full view follows the data. For export I want the full view only for the duration of the write, not a permanent reset of the user's zoom. So exportChart(fileName) runs Plot_Export inside navigator->withFullView, which I expect to restore the user's view afterwards. save(fileName) can no longer forward to that slot. It has to call Plot_Export directly, so menu Save keeps the visible view. The interactive exportChart() also stays on the visible view. The right-click "Save View As..." and "Print View..." actions go on the navigator's context menu and call saveAs and print. They get object names so tests can find them. The header comments must say which path writes which view.

A test should zoom in, then call exportChart(fileName) and check that the file reflects the full axis range and that the on-screen zoom survives. It should also check that save(fileName) after zooming writes the zoomed view. It should find both context actions by name, and confirm that writing a new curve or clearing curves after a zoom behaves sensibly.